The custom temperature and wind layer files are written back as whole numbers built from the parsed struct fields. What the user actually typed is lost. A group the user switches off also leaves its old file on disk. The files should keep each value exactly as typed, one a line. A group that is not in use should have no file at all, because a file that exists now means its group is on.

Today write_custom_temps and write_custom_winds take a CustomTemps or CustomWinds. They run the fields through a local numbers() helper that calls QString::number on each int32_t, then hand the lines to text::write_lines at folder.path(kTempsFile) or kWindsFile. Anything the user typed that is not a plain whole number comes back reformatted, and a blank or partial entry cannot be kept at all. There is also no way to remove a file, so an unused group stays "present" on disk.

I'm replacing both writers with one write_layer_file(folder, name, lines, error). It passes the caller's texts straight to text::write_lines. A delete_layer_file(folder, name) calls QFile::remove and ignores the result, so a missing or locked file is not an error. That means adding the QFile include and dropping numbers(). Giving the writer only the lines keeps this file out of formatting. The callers already hold the typed strings and must now build them in the file's line order (six for temps, seven for winds) and choose between writing and deleting. Every caller of the old writers probably needs a look.

Tests should pin down several things. Typed text must round-trip unchanged. A failed write must leave the old file intact, as the header promises, which depends on text::write_lines. Deleting a missing file must be harmless. The readers must still report Missing after a delete.